Joining a handful of string views with the initializer-list form of val_join always goes through the generic loop over a runtime count. This happens even when the count and often the part lengths (literals) are known where the call is inlined. The callers in parser.h join a small fixed number of parts on hot paths, so the join should compile down to direct copies of each part rather than a loop.

The initializer_list overload of val_join simply forwards parts.begin() and parts.size() to the pointer-and-count overload, which loops over the parts. Once this inline function is inlined at a call site like the join in parser.h, parts.size() is a compile-time constant, and each part's length is too when the part is a literal. The loop hides that, so the compiler can't turn each copy into a fixed-size move. I want to switch on parts.size() and, for small counts, call val_detail::concat with a std::make_index_sequence of that size. The expansion then copies each part with its own length. After inlining, only one case survives.

I cover 2 through 6 parts. Any other count, including 0, 1 or more than 6, falls back to the existing pointer-and-count val_join, so behaviour is unchanged there. val_detail::concat still needs to exist or be written with the same semantics: it must copy the parts in order and return the total length written. Tests should check that joining 2, 3, 4, 5 and 6 parts gives the same bytes and return value as the generic path. They should also cover empty parts, plus 1 and 7 parts, which take the fallback.